The BinChar test suite has become long and repetitive. Many rows check the same boundary twice, and the check that every result ends in a zero byte is a separate call that each test has to remember. It is easy to forget. The suite should be shorter and easier to read, and it must still pin down every distinct behaviour: zero bytes inside strings, clamping, trimming rules, folding, hex conversion, searching, translating, word splitting, integer parsing and mask matching. The zero-terminator guarantee should be checked every time a result's bytes are read, without anyone having to ask for it.

Today the file has a `Bytes` helper that copies `len()` bytes out of a BinChar. A separate `ExpectTerminated` helper asserts that the pointer is non-null and that the byte at `len()` is zero. Callers have to pair the two by hand. `StringResults`, `ValueSemantics` and `Translate` do so, but most other tests only call `Bytes`, so termination is checked in some places and not others. `Bytes` also builds a `std::string` straight from the cast pointer, which would misbehave on a null buffer instead of reporting it.

I want to move the termination check into `Bytes` itself, so every read of a result also checks its terminator. That cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. So I use `EXPECT_TRUE` on "pointer non-null and zero at `len()`" with an "unterminated" message, and return a marker string when the pointer is null rather than reading from it. Once that is in place, `ExpectTerminated` has no callers and goes, and the `StringResults` loop collapses to one `EXPECT_EQ` line. The failure names stay attached through `<< c.name`.

The rest is pruning rows that pin no boundary of their own. Examples: `-42 width 5` next to `-7 width 3` and the 5000-wide case; `(5,1)` next to `(7,2)`; a second zero-string `Right`; a second hex round trip on non-lowered text; `"+8"` next to `"-17"`; the extra `IsInt` blank case `" "` beside `""`; duplicate `iStr` hits. Every row I keep has to cover something the others don't. The rows that must stay are: the zero-byte rows (LTrim scans stored bytes, RTrim stops at the visible end, `Right` counts from the visible end, `Lower`/`Upper` leave 0x80+ alone), the star-takes-the-first-match mask rows, the 3000-byte mask tail, `INT_MIN`, and the overflow clamps.

`IStr` and `Translate` are both search-over-bytes tests, so I merge them into one `SearchAndReplace` test. The search rows become a `std::tuple<BinChar, int, int>` table read with structured bindings, which is why `<tuple>` joins the includes. The local there is renamed to `t` so it doesn't shadow `s`. `ToIntAndIsInt` likewise uses a `std::pair` table.

In `ValueSemantics`, self-assignment through a `static_cast<BinChar const&>` is still followed by moving the string and checking `"ab\0cd"`, so the content is still verified after self-assignment. For the moved-from string, `Bytes(b) == ""` now covers both the zero length and the terminator in one check. I drop the reassignment-after-move step and two plain concatenation checks that the `+=` self-append already covers. In the comparison table, the reversed `==` and `!=` expectations fold into one conjunction. That loses only which of the two operators failed, and the row stays named by `c.right`.

The tests must still pin down the behaviour the original file guarded. Every string result is exact, zero bytes included, and followed by a zero byte. Operands stay unchanged after the member calls. Copying and assignment give the string its own buffer. `ToInt` throws exactly the int 0 when there is no digit, and `IsInt` answers no in those cases. The mask tail after a star has no size limit. The same kind of condensing probably suits the neighbouring registry, path and thread tests, and I'll look at each of those on its own terms.